Writing a value to the device can send a lock key inside the request text, and copies of that text stay in memory after the call returns, even when the request is rejected as too long. No copy of the request should outlive the write. Separately, the device text fields (H, L, P) should be blankable on their own, without resetting the rest of the value record.

Today WriteValue converts the request to a const Latin-1 QByteArray, copies it into a stack buffer of WriteBufferSize, and calls ProtocolCall on the current link, then parses the text after '=' into answerValue. Neither copy is wiped. On the too-long path it returns DrvBadArgument with the byte array intact. After the call the stack buffer still holds the request or the answer. I make the byte array non-const so I can reach data(). Since toLatin1 just built it, writing through data() probably does not detach. I wipe it on the early return and right after the memcpy, and I wipe the buffer before the single final return so every status is covered. I use explicit_bzero rather than memset because a plain memset of storage that is about to die can be optimised away. Its header and availability on each target still need a look. The caller's own QString and the answer handed back are out of scope here.

For the texts, TVCVal::clear() reassigns a fresh TVCVal, which resets every field. I want a narrower method that empties each string in H, L and P and leaves the other fields alone. A test should check that after this call every entry in H, L and P is empty while other fields keep their values. It should also check that WriteValue still returns DrvBadArgument for an oversized request and still parses the answer after '='.